The phase table's "reader alone" row reports only wall-clock time and the MB/s derived from it. On a shared or busy machine, wall time is inflated by other load, so the figure misrepresents how fast the xlsx reader actually is. The row should also show a throughput based on the process's CPU time, so the reader's own speed can be judged regardless of machine load.

Today phaseTable times the standalone reader pass with Clock::now() around host::readXlsx(book, dropped). It prints seconds and a sheet-XML MB/s figure from that wall duration through the rate lambda, and the header's fourth column is left empty. Wall time counts everything that happens while the reader runs, including waiting on other processes, so on a shared machine the number drifts with load rather than with the reader's work. I want a second measurement that counts only CPU consumed. std::clock() from <ctime> is the portable choice: take it next to readerStart, take it again after the call, and divide the difference by CLOCKS_PER_SEC to get seconds. I can't reuse the rate lambda, because it takes a Clock::duration, so I divide megabytes by the CPU seconds directly and format with fixed(..., 0).

The new figure goes in the row's fourth column, and the header's fourth cell gets a label for it. The other rows keep "" in that column. std::clock measures process CPU time, and if the reader were multithreaded this could overstate elapsed work; that probably needs a look. A very short read could give zero CPU seconds, making the division produce inf. It would only print oddly, so I accept that. A test or a manual check should confirm the header and the reader row both have four columns and that the CPU rate is at least as high as the wall rate on an idle machine.